The model-layer methods behind menus and dialogs are still named after the widgets that call them, such as menuLookClickItem, menuShowUpdateMsgClick and CheckBox1Change. The command-line tool calls some of these same methods, and there a name like "ClickItem" misleads. The methods should be named for what they do, so the core reads sensibly without the GUI.

In the main window, two connections still reach into the model through widget-event names. The Show Update Message action calls session.dataFolder.menuShowUpdateMsgClick(checked), which rewrites the update setting to YES or NO. Each look menu item calls session_->look.menuLookClickItem(n), which applies style n and tries to save it to style.txt. Those methods are being renamed to SetShowUpdateMessage and ChooseLook, so these two call sites have to follow. Otherwise the build breaks.

I keep the lambdas and the captures as they are. Only the called name changes, so the behaviour should be identical. The look connect is now short enough to fit on one line. Other callers need the same treatment: the new-version dialog's checkbox, the print form's EEPROM and calculator calls, and the CLI. I should grep for any old names still in use. A test only needs to confirm that toggling the menu still writes the setting and that picking a look still applies and saves it.